Special map numbers such as the main menu (999), the closing screen (4095) and the game-over screen (4096) are written as bare literals or as separate local constants in several places. The demo content writer uses literals for its "#L" music entries. Each special map ID should be defined once and used everywhere, so the parts cannot drift apart.

Right now the demo content writer builds the title and game-over music keys from hard-coded strings: "#L999" and "#L4095" get the title music, and "#L4096" gets the GAMEOVER piece. Other code also defines these numbers in its own way. There are the screens constants in the engine namespace, simulation's map_numbers header, and a menu map and a first title map in the GUI key handling. The music loader's loop threshold is also a bare 999. If someone renumbers a screen, the music lookups would quietly stop matching.

I'm putting these IDs into a single engine header. Here I build each key as "#L" plus std::to_string of engine::kMainMenu, kClosingScreen and kGameOverScreen. The strings come out the same, so behaviour should stay the same, as long as those constants keep the values 999, 4095 and 4096. I'll also point the other users at the shared header: the game-state switches, actions, GUI keys, the music loader and the demo title maps. A test should check that the written content still contains "#L999", "#L4095" and "#L4096", with the same music as before.